Each component gets "now" as a bare number of seconds, and the epoch is unclear: some callers count from 2001, others from 1970. A mix-up quietly shifts dates by about 31 years. A capture whose creation instant falls before 1970 is also accepted as-is, which can yield dates the library cannot show. Clock readings should use one well-defined source, and pre-1970 capture instants should be rejected.

Today `CaptureImporter::importEntry` calls `services_.now()` and compares it against `request->createdAt + kReferenceDate`. That only works if this particular `now` counts from 1970. Yet the share services describe their `now` as counting from 2001, and the capture writers fill `createdAt` from their own `now()`. The unit rides on convention and comments. I want every caller to read a real clock instant and convert it explicitly with named conversions, to seconds since 1970 or since the reference date. The ad-hoc `kReferenceDate` constant then goes away. The same switch has to happen in the share model, the Safari handler, the widget host, the publisher, the demo seeding and the command handlers, and the tests need a fake clock in place of lambdas.

For validation, I replace `std::isfinite(created)` with `created >= 0`. NaN and negative infinity fail that test, and positive infinity still fails `created <= now + 86400`, so non-finite values stay rejected. A finite instant before 1970 now also falls back to `now`. Old records may still hold wild values, so `isoDate` should probably clamp to four-digit years. Tests should pin a pre-1970 `createdAt` falling back to now, a NaN falling back too, and a sane past instant being kept.